Today the program can print each country's income totals without a window, but nothing says where those figures come from. When a country's IPC, convoy or oil total looks wrong, there is no way to see which sectors feed it, or why a held sector adds nothing. The usual causes are a missing required piece, a dependency sector held by a non-ally, or a convoy held by someone other than its first owner. I want a headless, tab-separated report, run as `--income`. It should list every held sector per country with what it yields and under which heading. Where a sector yields nothing it should give a reason in words, and the rows should add up to the totals.

The reports file has TotalsReport, which prints one line per country from the totals the info view shows, and a unit list. Both give only finished figures. Position has RecomputeTotals, which sums up who holds which sector. To explain a total I need that calculation per sector, along with the cause when a sector yields nothing. So Position gets a SectorIncomeBreakdown that returns SectorIncomes. For each sector it records the owner, the value, an IncomeHeading (IPC, convoy or oil) and a NoIncome reason, plus the dependency sector where that reason applies. The totals should be the sums of this. Having one source for both keeps the report from drifting away from the totals.

On top of that, the reports file builds IncomeLine records. I walk sector numbers from 1 up to kSectorSlots and skip unowned sectors and, when a country is given, other countries. I put the value into the ipc, convoy or oil field by heading and turn the NoIncome reason into words. Then I stable_sort by country, so sectors stay in rising order within each country. Sorting afterwards is simpler than looping over countries, and it handles country numbers above 8 without a fixed range. I offer an overload for one country and one for all, where 0 means all. IncomeReport prints the header "Country\tSector\tName\tIPC\tConvoy\tOil\tReason" and one line per IncomeLine.

Several edge cases need care. Sector names come from package text and could contain tabs or newlines, which would break the one-line, tab-separated format, so I replace those characters with spaces. sectorRecord may return null, so I fall back to an empty name or "?" for the required piece, and to country 0 for the convoy's first owner. The dependency reason names the dependency sector's number, name and current owner, taking the owner from the same breakdown. The kNone reason gives an empty string. That means a yielding sector has an empty Reason field, and the line still ends with a tab before the newline, so every row keeps seven fields.

Beyond this file, Reports.h needs the IncomeLine struct and the three declarations. Position.h needs to include SectorIncome.h and declare the breakdown. The headless command line needs a kIncome mode, the `--income` switch, a usage line, and a dispatch that writes IncomeReport.

Tests should pin down two things. First, on the shipped package the per-country column sums of `--income` equal `--totals`. Rows should be ordered by country, then sector, and a reason should appear exactly where all three values are 0. Second, a small test package should exercise each reason: a missing required piece, a non-allied dependency, and a convoy taken by another country. It should also cover an oil sector and an allied piece that does satisfy a requirement. The test should check the exact output text.